Editor-driven tests need a shared way to launch the map editor with default controls and let it settle, and to lay a road with the pointer. The route test does this inline today, and a new editor-view test needs the same steps without copying them.

Today the editor test in the route suite calls game_.start with "-edit" and "-default_controls", then runs 30 frames, all inline. Laying a road there is probably a run of press("e"), press("1"), two clicks and press("esc"). A second test file for the editor's zoomed-out view needs the same start. Helpers such as top_view_t and input_steps_t are also moving out of the route test into a shared header. So I am putting start_editor and lay_road on drive_fixture_t, next to press and click. start_editor returns false and fills `error`, either from game_.start or with "the editor ended at its start" when the settling frames fail. That way the callers' ASSERT_TRUE(...) << error still reports something useful.

lay_road chains the existing press and click steps with &&, so it stops at the first step that fails. The header needs matching declarations. The route test should switch to start_editor. Any remaining inline road-laying there still needs a check before I swap it for lay_road. The existing map-building test, driven end to end, is what should confirm that the behaviour stays the same.